Discovery is now part of the build, but the link code still guards it with header checks and keeps a fallback that reports nothing found. Connecting by serial number should always go through real discovery, and the module test should check that path every time.

Right now the link source includes the discovery header only if it exists. When it is missing, Link::sDiscover and sFindLinkSpec fall back to stubs that return aErrNotFound. The module test mirrors this with its own preprocessor branch that expects aErrNotFound when connecting to serial 0x5150. Now that discovery ships with the build, that fallback branch is dead code, and it would hide a build that silently stopped including discovery. I am dropping the conditional include, the LINK_HAS_DISCOVERY macro and the stub bodies, so the real enumeration is always compiled in.

In the test, ConnectNeedsASerialNumberAndDiscovery keeps only the real-discovery expectations from its preprocessor branch. These are aErrNone on connect, address 4, and discoverAndConnect with serial 0 picking the first module of any model. One ordering detail matters. The virtual bus cannot unplug a device while a link still has it open. So the ModuleOn device has to be declared before the Module objects, which makes it destruct after them. I am noting that in a comment.